Discovery decides whether two answers come from the same device by reading one host out of the XAddrs text, and that reading is too crude. It follows only the last address and splits on a colon. The same device is therefore missed when it lists several addresses, when a second endpoint names another of its addresses, or when case or IPv6 brackets differ. A device should be known by the host of every address it advertises, read properly as a URL. Malformed addresses should be ignored, and a device should be listed once.

Right now the roster's key comes from HostOfUrl applied to the whole xAddrs string. Its existing test is named for following the last address and the colon. A record that advertises an IPv6 address and an IPv4 address is therefore keyed only by whichever comes last. If a second endpoint of the same device answers with just the other address, it looks like a new device. The colon rule also makes a bracketed or unbracketed IPv6 literal fragile, and nothing folds case, so FE80::1 and fe80::1 differ. The merged record is the one place the bare-host form makes sense: it keeps only the bare host of the last address.

I want a real parser for one transport address that returns scheme, host, port and path, and a helper that splits an xAddrs string on blanks and tabs and yields each distinct host. The parser lowercases the scheme and host. It strips IPv6 brackets but keeps a zone suffix such as %25eth0. It drops userinfo, keeps query and fragment together with the path, and accepts a bare host or host:port, because merged records carry exactly that. Widening HostOfUrl itself would be tempting, but other callers probably rely on its merge rule, so I'm leaving it alone and adding a separate header.

The edge cases matter. An empty string, a scheme with no host, an empty authority before a path, an unclosed bracket, junk after a closing bracket, a port that is out of range or not all digits, and an unbracketed IPv6 address after a scheme all fail to parse. An unbracketed IPv6 address with no scheme, like fe80::3, is still accepted as a bare host. The host list skips unparsable pieces such as junk://, drops repeats that differ only in case, and keeps first-seen order. Input made only of blanks gives an empty list.

The roster then has to hold several identities per device. It needs a map from identity to key, a lookup that tries each identity, and a Bye check against every identity. The number of identities a device may register is capped by kMaxAddresses. A record with no usable host falls back to its address. The simulator and end-to-end tests also probably need attention: loopback devices should answer from their own XAddrs host, so that the found host and the source address can be compared.

Here the tests should pin down the parse table. That means each accepted form with its exact four fields, and each rejected form returning no value. The host list needs checks for deduplication across case and whitespace, order, the skipping of junk, and empty input.